When the lircd server stops or restarts while "WinLIRC Support" is turned on, the player loses the remote for good. The menu's check mark does show the lost connection, but nothing ever tries again, so the user has to notice and reconnect by hand from the menu. The player should find a restarted server by itself. It should try again after pauses that grow while the server stays away, so it does not hammer a dead port. It should never reconnect after the user chooses to disconnect.

Today TInfraredControl connects once. SocketDisconnected only clears Connected and calls OnDisconnect. SocketError only recomputes Connected from the socket state and deliberately reports nothing. A lircd that goes away, or refuses the next attempt, leaves the object idle. There is also a gap: when an attempt fails through the error path, OnDisconnect is never called, so the menu can miss that change.

My plan is a single-shot QTimer in the object, gated by a public KeepConnected flag that the player sets from Settings->WinLIRCSupport. It gets set in CreateInfrared, in ApplyPreferences, and on a manual connect in ToggleRemoteConnection. Disconnect clears the flag and stops the timer, so a disconnect chosen by the user sticks. That is why I use a flag rather than retrying from every disconnect. ScheduleRetry does nothing if the timer is already running, because one failure can fire both errorOccurred and disconnected and I want only one pending attempt. The pause starts at RemoteRetryFirstMs and doubles after each scheduling, capped at RemoteRetryLongestMs. SocketConnected resets it to the first pause and stops the timer. In SocketError I keep the old Connected value before recomputing it. If the socket is now unconnected I schedule a retry, and I call OnDisconnect only if it had been marked connected, which keeps the check mark in step.

A test against a real lircd should stop the server and check that the check mark clears. It should wait until RetryPauseMs has grown, then restart lircd and expect a reconnection with the pause reset to the first value. A button press should still work afterwards. Then it should disconnect through the menu, restart lircd, and confirm that no reconnection happens.